The whichever-in-front tests have grown repetitive and leave cleanup to individual cases. The text Movara-MoveFM should answer for a frame (its rectangle as left|top|width|height) is built by hand in one test and again in a lambda in another. The call-from-within-a-dialog record carries a parameter that is never anything but empty. The progress-window lookup sits in this file although other tests need it too. And one case re-enables the host frame itself after a question, so a failing case can leave the frame disabled for later tests. The tests should be tidy and independent of one another.

Today this file computes the expected Movara-MoveFM answer in two places. HostWhoseMdiClientHasAClassOfItsOwn reads the frame with GetWindowRect and joins left, top, width and height with "|" inline. WindowsOfThePluginsOwnAreNeverTakenForTheFrame does the same thing in a local `rectangle` lambda. The two copies must agree with each other and with what the plug-in returns. I want one file-level helper, MoveFmAnswer(HWND), that both tests call. It builds the same string in the same order, so the expectations do not change.

The CallFromWithin struct has a `parameter` member that CallOnceADialogIsActive passes to Movara-MoveFM. No case ever sets it, so it is always the empty string. The comment explaining that an empty parameter only asks, so the frame stays where it is, sits in the test loop, far from the call it describes. I'll drop the member, pass "" directly in the timer callback, and move the comment to that call. The struct then holds only what the callback reports back: the active dialog and the result.

QuestionShowsWhileTheHostIsMinimised ends each iteration with EnableWindow(HostFrame(), TRUE). That puts recovery inside the test body, where an ASSERT that fails earlier skips it and leaves the frame disabled for whatever runs next. The host simulator's ResetHostFrame is the better place for it. It already restores the client, the status bar and the frame's place, so having it also call EnableWindow(gFrame, TRUE) means every case starts with an enabled frame. With that in place the explicit re-enable here is redundant and goes. The case still checks, before that point, that the host's own enabled state was given back (the disabledByHost expectation), so the plug-in's behaviour is still tested. Only the cleanup moves. I should check that every path back to the starting scene goes through ResetHostFrame.

TakeProgressWindow and ProgressWindow enumerate the current thread's windows and look for one holding a msctls_progress32 child. That lookup is useful beyond this file, and several test and hostsim sources are starting to include a shared side_frames.h. So I'll take the local copy out and include that header here. Probably the header declares ProgressWindow, or something equivalent, for the places that still need it. I need to confirm that any remaining caller in this file resolves against the shared declaration and is not simply left without one. The kProgress constant stays where it is.

Alongside this, AddMdiClient gains a class-name argument that defaults to "MDICLIENT". That lets the host simulator build a frame whose MDI client is a superclass, which is the scene HostWhoseMdiClientHasAClassOfItsOwn exercises. Existing callers keep the system class because the argument has a default.

As for tests, the behaviour pinned down stays the same. MoveFM, called from inside a dialog, from a pop-up, or after clicking the progress window, must answer with the host frame's own rectangle and never a window of the plug-in's. The same holds for a host whose MDI client has its own class. After the change, a case that leaves the frame disabled must not affect the next one. Running QuestionShowsWhileTheHostIsMinimised before other cases, and in isolation, should show that each starts from an enabled, restored frame.